Downloading files from a collection table is slow and memory-hungry. Rows are fetched one at a time, and each file's whole body sits in memory before it is written out, so large files cost a lot and a long list crawls. The files download, like the other table-driven downloads, should run several rows at once and write bodies to disk as they arrive. Every result must still land in the row it was fetched for, in whatever order transfers finish and even if rows are removed meanwhile. Naming, the broken-length check and the status words should stay as they are.

Today `FilesDownload::work` calls `Fetch(itemUrl)`, which returns an `HttpResponse` holding the whole body. It compares `response.body.size()` with `response.contentLength`. If they match, it calls `SaveBody` under the name from `LocalFileName(response, itemRow)`, and it keeps the results in the `m_status`, `m_localPath` and `m_declaredLength` members. `writeStep` then sets progress, finds the current row, writes `kStatusError` on failure, or writes the status, file name and size. Because everything lives in job members and runs one item at a time, nothing can overlap, and the body is always held in memory.

The shared base is moving to a transfer engine. It keeps a per-item `DownloadItem` and hands each job a `TransferResult` whose body is already streamed to a temporary file. So this job stops doing fetches and bookkeeping and only supplies three hooks. `completeItem` judges the result and picks the name. `writeItem` puts the item's fields into the row. `failureWord` gives back `kStatusError`, so failures keep the word they had. The state moves from members onto the item, because several items are now in flight at once. The length check becomes `result.bytesReceived != item.declaredLength`. That keeps the old rule that a missing length (-1) or a mismatch means `kStatusBroken` and no saved file. `KeepBody` probably moves the temporary file into place, and I need to confirm the base discards that file when an item is not kept.

`LocalFileName` needs its inputs as plain strings, since there is no `HttpResponse` any more. I add an overload taking disposition, final URL, content type and row. The old signature stays as a thin wrapper, so existing callers and tests still work. The row used in the fallback name is `item.row` as it was at take time, which matches the old `itemRow`. The guard against a content type like "a/b/../c" adding a directory is unchanged. The checks for a removed row and the progress update leave this job. The old code set progress to `itemIndex` here but to `itemIndex + 1` in the text pages job, so I have to check what the base now does.

Tests should cover these cases:
- a short body, or one with no declared length, gives broken and no file;
- a Content-Disposition name wins, and otherwise the address name, then row plus extension;
- transfers that finish out of order still fill the right rows;
- a row removed while its transfer is in flight gets nothing written;
- a failed transfer writes `kStatusError`.